In FillStatementFromDistricts, the early-return message for a settlement with no districts sits on one line that is probably longer than the project's formatting limit. The file should follow the house style again, with the message text and behaviour unchanged.

FillStatementFromDistricts reads the settlement and bails out early when something is missing. When settlement.districts is empty, it returns Missing with a Ukrainian message that points the valuer to the "Визначення площ" step. That return is written as a single line, like its neighbours, but it is the longest of them and probably breaks the column limit the formatter enforces. The only fix needed is layout. I break after the opening parenthesis of Missing and move the whole QStringLiteral to the next line.

I keep the literal in one piece rather than splitting it into concatenated parts. That way the message stays readable and searchable as one string. The step name it quotes also stays exactly as the step list's caption shows it. Nothing about the conditions or the other checks changes, so no new test is needed. The existing quarter-statement tests that call FillStatementFromDistricts should keep passing as they are.